Every display pass should repaint only the controls whose content actually changed. Today an idle pass where nothing moves can still trigger paint events across the window. That is wasted work, and it can make the window sluggish. A display test should catch this. It should show that a quiet pass paints nothing, and that moving the minimum volume bar repaints only that bar and the limiter picture it affects. No other control should be repainted.

The display is refreshed by repeated calls to AppIdle, which rewrite play-time texts, meters, the listener label and the drawn pictures. Writing the same value again can still cause a paint. So can a label resizing itself or a stock progress bar repainting. A test needs to observe which controls actually paint during a pass. I will add a small QObject in the display test that installs itself as an event filter on every child widget of the window. It counts QEvent::Paint per object name in a QMap and always returns false so painting proceeds. Counting by object name gives readable failures and a sorted key list to compare against.

The test first runs one AppIdle and processes events, so pending first-show paints are flushed before the counter exists. Then it runs a second pass and expects no paints at all. On failure it prints the first key, which should only be read when the map is non-empty. Then it moves MinVolumeBar to 0, which widens the limiter band, runs a pass, and expects exactly Image4 and MinVolumeBar. For this to hold, the production side probably has to avoid needless repaints. The meters now come from LevelMeter, the play-time box from ReadoutBox, and ListenerLabel is sized once to the window's edge so that rewriting its text does not resize it. Whether each of those skips unchanged values still needs a check.